An executor without keepalive reports "end" and exits as soon as its last queue ends. If the daemon hands it a new queue just before it reads that report, the queue is lost and its host is left hanging. The executor should stay until the daemon has acknowledged the end by closing the connection. A queue that arrives in the meantime should be served, and "end" reported again afterwards. If the daemon never answers, the executor should still leave after a bounded wait. A queue the executor refuses, for example because its pool size is out of range, should be closed and reported closed at once, so the host learns immediately and the daemon frees the id.

Today `ExecutorEndCheck` sets `stopFlag` when there is no keepalive, a queue has been seen and `executors` is empty. `End()` then sends END through `SendStatus` and closes the IPC channel. The daemon has no say in when this happens. If it has already picked this executor for a new queue, its ADD_EXECUTOR is sitting unread in the channel when the process goes. `IpcMsgCheck` also ignores the result of `AddExecutor`. A refused queue is left open, its host never hears back, and the daemon keeps its id.

What I want is an agreed end. The daemon's answer to "end" is to close the connection, so a negative result from `ReceiveCommand` is the acknowledgement. I split the switch out of `IpcMsgCheck` into `HandleCommand` so the same handling runs during the wait. In a new `EndAgreed`, I send END and then read commands until one of four things happens. A closed connection means agreed. KILL_EXECUTOR means agreed. ADD_EXECUTOR with a real queue calls the end off: I clear `endSent` and `stopFlag` and return false so the loop carries on. Otherwise the wait runs out after a constant of ten seconds, and I log a warning and go anyway. `MainLoop` checks `endingBySelf && EndAgreed()` before `LoopIdleDeal` and breaks on true. `End()` skips its own END when `endSent` is set, so the report is not sent twice.

There is an alternative the code seems to invite: keep the normal loop running, heartbeats included, and just watch for the close. I avoid that on purpose. Once the daemon has closed the connection, any later send could connect to whatever listens at that path next. So nothing goes out during the wait. That is also why I run a dedicated receive loop instead of reusing the heartbeat pass. The `ret == 0` case just continues. Whether `ReceiveCommand` blocks for a while or returns immediately still needs a look, since it decides whether this loop spins.

The edge cases are these. A kill or stop in the same pass as the self-end must not wait. `ExecutorEndCheck` therefore sets `endingBySelf = !stopFlag` before it sets `stopFlag`, so an already requested stop takes the old path. `EndAgreed` clears `endingBySelf` first, so a call-off does not retrigger until the end check finds the executor empty again. If sending END fails, there is nobody to wait for and I return true at once. An ADD_EXECUTOR with queue -1 does not call the end off. `SendStatus` now returns bool for this, and its other callers can ignore the result.

For the refusal, `HandleCommand` breaks early on queue -1. It sets `queueSeen` only when `AddExecutor` returns ZOK_SUCCESS. Otherwise it calls `ZokLinkResUninit` on the queue so that it is closed and reported closed.

The header needs the new method declarations and the two flags. The tests have to change wherever they assumed the executor leaves right after END, because the fake daemon now has to close the channel. A helper that receives END and calls `ZokCommonIPCEnd` will cover that. Tests should pin down several things. The executor is still running a second after END if the daemon has not answered. It exits 0 once the channel closes. A queue opened after END is served, the log shows "end called off, a queue came", and END follows again. A pool size such as 65 or -1 refuses the queue, closes it and reports it closed, while the executor keeps running.